The error messages thrown when writing a user file atomically are hard-coded English strings. Other parts of the application are being moved to the user's language, so a failure to save a settings or user file shows up untranslated next to translated text. These messages should be translatable and should show the path the caller passed. The system error text should be decoded correctly in the user's locale rather than glued on as raw bytes.

Right now writeFileAtomically builds its three failure messages by concatenating std::string pieces. They cover a target that exists but is not a regular file, a failure to create the temporary beside it with mkostemp, and a failure while writing, syncing or closing. Each one embeds target.toStdString(), the encoded byte form of the path, and appends std::strerror's char* directly. None of this reaches the translation catalogue. The strerror text is in the locale's encoding, yet it ends up treated as UTF-8 once the caller turns what() back into a QString.

I'll keep throwing std::runtime_error, so callers that catch and display what() need no change. The message itself will come from QCoreApplication::translate with the "UserFiles" context and %1/%2 placeholders, and then toStdString(). The original QString path fills %1 instead of the encoded target bytes. strerror goes through QString::fromLocal8Bit. The "it is not a regular file" reason becomes its own translated string, dropped into %2, so that "Cannot write \"%1\": %2" is shared between the lstat failure and the write failure. Translators then see one sentence shape. The same approach is going into FolderWatch, the DOS command thread and RunJournal. Probably the translation sources need regenerating so the new "UserFiles" strings get picked up. That still needs a look.

QString::arg with two QString arguments replaces both placeholders in one pass, so a path containing "%2" won't be expanded a second time. That is a reason to use the multi-arg form rather than chained arg calls. A test should make the target a directory or FIFO and check that the message names the original path and says it is not a regular file. It should also make the folder unwritable and check the "Cannot create a file beside" text, with no translator loaded so the English source comes through unchanged.